On the Data Management window, the line above the data grid, with the table name and record count, often tells of a different table than the grid shows. When the window opens, the grid shows the settings table but the line reads "--". Opening a raw features table leaves the previous count in place. A batch that counts some other table overwrites the line. After a restore the count is stale. The line should always name the table the grid shows and give that table's full row count on the server, even when the grid stops at its row limit.

Today ShowGatewayState fills table_name and recordsNum only from DataForm->table_name and DataForm->recordsNum. Those are whatever the gateway counted last. It then points CRDBGrid1 at DataSource1's dataset. So the two halves are unrelated. At start the grid shows the settings table while the line reads "--". Open raw features Table sets the grid to raw_a but leaves recordsNum at the 7 set before. Any later CountRecords call, such as a batch counting its syllable table, silently replaces what the line says, though the grid never moved.

The fix is to let the grid's dataset decide. In ShowGatewayState I take the dataset DataSource1 exposes, or nullptr when it is disabled, and hand it to the grid first. If it is an active platform::db::Table, the line gets that table's tableName() and a row count. Only when no active table is in the grid does it fall back to the gateway's last counted name and number. That fallback keeps "--" meaningful when nothing is shown.

The count must be the server's, not the grid's. The grid reads at most its limit. With setLimit(3) on a five-row table, the grid's own label says "Records: 3 (row limit reached)", while the line should still say 5. So I run SELECT COUNT(*) on the quoted table name.

Running that query on every ShowGatewayState call would be wasteful, because the function is called often. So I cache the result under a key made of the table name and table.generation(). As I understand it, the generation changes when the rows are read anew. A refresh, a reopen or a restore then recounts, and a plain repaint does not. If the query throws, I fall back to recordCount(), which is better than leaving an old number. I chose this over trusting DataForm->recordsNum, because that value belongs to whichever command counted last and is exactly the source of the bug. Every table-opening command in the gateway could be made to set recordsNum correctly instead, but other commands would still overwrite it.

Edge cases. The row limit is covered above. A table emptied behind the window's back shows 0 after update_display, because the rows are re-read. After restore_table plus the DumpStep loop, the grid and the count must both return to 5. That relies on the restore re-reading the grid so the generation moves, which I need to check. The settings table at start is an active Table too, so the opening state now names it and counts 13.

Tests. PagesAndStartState should expect the settings table's name, "13" in recordsNum, and "Records: 13" on the grid's record_count label. RawTablesAndAddDays should insert two rows into raw_a and expect "2" rather than the stale 7. A new test should open syll_a with five rows and check the name, the count and the grid label. It should then limit the grid to 3 and see the grid say the limit was reached while the line stays at 5. Next, CountRecords on another syllable table should leave the line on syll_a. Last, a backup, then deleting the rows, then a restore should bring both the grid and the line back to 5. The test file needs QLabel for the findChild lookup.